When a refill adds rows to a linked table, each new row copies the last row's drawn height. If that last row is tall because of long text, every added row comes out just as tall, even with short text, and never shrinks back. New rows should start from the height the last row was set to.

RefillTable adds rows at the end when the grid has more rows than the table holds below the start row. It passes pTable->rowHeight(N - 1) to insertRows as the new rows' height. In the table class, rowHeight is the height as drawn: at least the height set, and more if the content needs it. So a last row stretched by a long text gives its stretched height to every new row. That height then becomes their set height, the least they are drawn with, and they cannot shrink to fit their own text.

I want the set height instead. The table class already has minimumRowHeight, but that gives what the content needs, which is the wrong number here. So I am adding leastRowHeight, which returns the stored m_heights entry for a valid row and 0.0 otherwise. N - 1 is always a valid row here. The test gives row 2 long text, checks that its height is above 4.0, refills to five rows, and expects rows 2 to 4 to be 3.0, so the long text must be gone after the refill.